The options screen has a Controls page, but today it only shows help text and offers nothing to choose. Players cannot change which key or pad button does each move of play from inside the game. They should be able to pick a move on that page, press the new key or button, and see it bound. Escape should keep the old binding. If the key is refused, they should see a line saying why. There should also be a way to put all the default keys back. The help and the page should always show the keys bound now.

At present CGameFlow::setPlayerSettings feeds the keyboard and pad help lines into the options menu once, built from the current key bindings. moveInOptions turns a changed outcome into playerSettings->change and then refreshes the pages. The controls page has no rows, so nothing on it can be changed. The player settings are gaining key rows for each bindable move, identified by KeyRowSetting plus the move, and a "Default keys" command row at DefaultKeysSetting. The options menu is gaining a waiting state. The flow has to connect these parts.

I am pulling the help-and-refresh work out into a private showKeys. It sets the controls from keyBindings(), and when the options screen is open it refreshes the pages, so rows and help never show stale keys. I am adding waitsForKey, which is true only in the Menu state with options open and waiting. The application asks it before mapping a key to an action, so the raw key reaches takeKey rather than being read as a menu move. takeKey ignores calls when nothing waits. For any key other than vk::Escape, it binds to options.chosenSetting() minus KeyRowSetting and turns the refusal text into the line, using empty for success. It then stops the wait, plays the menu sound and calls showKeys. The command row comes back as a changed outcome with setting DefaultKeysSetting. It must go to restoreDefaultKeys, not to change, which knows only table settings. After that, showKeys runs.

Tests should pin down four things: Escape leaves the binding alone, a refused key shows its line, "Default keys" restores the rows and the help, and a refresh reflects a new binding while the screen is open.